Cancelling a stippling run that uses relaxed placement has no effect until every relaxation round has finished, so the GUI's cancel waits on the slowest step. A cancelled run should stop the relaxation promptly. It should leave no half-relaxed places behind, so that the owed work runs again later and gives the same images.

Today `_relaxed_dots::relax` loops for up to ROUNDS rounds with no way to be interrupted, and `_relaxed_dots::of` draws the sizes with a grey walk and then calls it. In the document, `relax_dots` calls `of` unconditionally once the draws differ. A cancelled worker therefore still pays for the full relaxation before `stipple_preview` can notice anything. I'll give both entry points an optional predicate, a `std::function<bool()>` defaulted to empty, so existing callers don't change. `relax` asks it at the top of each round and returns an empty result when it says stop. A partial result is wrong, because places missing rounds would differ from an uninterrupted run. Passing the document's work control directly would tie the geometry code to the document, and a plain callback avoids that.

On the document side, `relax_dots` becomes a bool. It resets `relaxed_dots` when cancelled so the cache key can't claim stale places, and `stipple_preview` returns early on false. A test should cancel at once and expect `run_work` to fail. It should then put the work back and check that the images still match the eager document.